In the Period Analysis window, the status line often does not tell how a run ended. When a file is refused, the previous file's table, plots and Export buttons stay up as if they belonged to the new choice, and the status can stay at "calculating" or fall back to the no-file text. A finished run does not say how many rows were used, skipped or warned about. A failed export says nothing on the status line. Flat data, where every value is the same, does not plot sensibly. Whatever the window shows should match the file last chosen, and the status line should end in the outcome.

Right now `Analyse` sets the status to `kCalculating` and starts the job, and nothing is cleared. There are three ways a file can be refused. If the model cannot be used, `StartJob` only calls `Warn`, so the status is left at "calculating". If the reader fails to open the file, it also only warns. If the analysis itself fails, the status goes to `kNoFile` and the warning is built inline. In every one of these cases `summary_`, `base_`, `path_`, the table and both charts still belong to the earlier file, and the Export buttons stay enabled. A user could then export results that do not come from the file they just picked. `ExportDone` likewise only warns on error and leaves the status line untouched.

I want the window to show the result of the last chosen file or nothing at all. So I will add a `ClearResults` that resets the optional summary and base case, clears `path_`, empties the table, and puts an empty `QChart` into both chart views, deleting the old ones. It then calls `SetBusy(Busy())` so the export buttons re-evaluate against the now-missing summary. `Analyse` calls this first, before it sets the status. That is simpler than trying to restore the old results after a refusal. It also means every path, including a cancel, leaves a consistent state.

The refusal reporting belongs in one place. A `Refuse(path, why)` helper will put `kRefused` plus the file name and the first line of the reason on the status line, because multi-line reasons with skipped rows would not fit. The full text goes in the message box, headed by `kCannotAnalyse`. The reader error and the analysis error both go through it. The analysis error now passes only the raw reason with the skipped-row lines appended, since `Refuse` adds the heading. The model failure has no file to blame, so its status becomes `kRefused` followed by `kCannotAnalyse`. A failed export sets the status to `kCannotWrite` before it warns.

On success the status should give counts. `kDone` becomes a format taking rows, skipped rows and warned hours. I will format these with `common::FormatPattern` and the separators in use. I choose a whole-number pattern when the value is integral and one with up to two decimals otherwise, since warned hours can be fractional.

The charts have a weakness: `NiceAxis` relies on the range Qt derived from the attached series. With flat data that range collapses and `applyNiceNumbers` has nothing to work with. I will track the minimum and maximum myself while filling the series, using an `Extend` helper, and have `NiceAxis` take `lo`/`hi`. It pads them through `PaddedRange` from a new PlotRange header, then applies nice numbers and the label format. Initialising `moistureLo` to 0 keeps the bars standing on zero, which replaces the old `setMin(std::min(0.0, …))`. The heat and duration ranges start at infinity and negative infinity, so they follow the data alone. The hours axis runs from 0 to the total hours.

Tests should pin down several things. First, for each of these cases the status starts with `kRefused` plus the file name: an unknown column, a file with no computable row, an empty file, a non-period file, and a device. Second, the message box carries the detail. Third, after a good file and then a refused one, `Summary()` is null, the table has no rows, and no export button is enabled. A separate test should check that a failed export says so on the status line. One more should show that flat data still produce valid axis ranges.